Fits with log-dose curves can go wrong when the optimiser moves the slope b across zero. At dose 0 the curve picks c or d by b's sign only while the tape is recorded, so every later evaluation keeps that first choice even after b changes sign. The logistic and log-logistic fractions should also keep finite values and derivatives at any dose argument, with full accuracy when the exponential term is tiny. When f is fixed at 1 (the four-parameter curve), they should reduce to the ordinary logistic. This matters because gradients and fitted values must stay correct throughout optimisation.

Right now zelmean handles dose 0 of the log-dose types with a plain C++ test, returning c when b > 0 and d otherwise. The header comment says this is intentional: a tape recorded at dose 0 keeps returning whatever was chosen then. That is correct for x, which is data, but not for b, which is a parameter. If the tape is recorded with b positive and the optimiser then pushes b below zero, the dose-0 observations still get c when they should get d. Likelihood and gradient then describe a curve the model does not define.

The fix is to keep the x == 0 test plain and make the c-or-d choice with if_gt on b, so it is replayed from the current b every time. A NaN or zero b falls to d, which matches the current plain test, since b > 0 is false for both. I will reword the zelmean comment and the file header so they say which tests are taped: the dose-0 end of the log-dose types, and the selections of types 1, 2 and 15.

For types 1 and 2 the fraction is currently exp(-f * logspace_add(0, -o)). I want a form built from pieces whose behaviour on the tape I can check at any o, instead of relying on how logspace_add records and differentiates. My plan is to compute log(1 + exp(z)) as max(z, 0) + log(1 + e), with e = exp(-|z|). The log of u = 1 + e gets the correction ((u - 1) - e)/u so it stays accurate when e is far below machine epsilon. Because if_gt records and evaluates both branches, every branch has to be finite. Here the exponent is always non-positive, so e lies in (0, 1] and nothing overflows, whatever the sign of z.

When f is exactly 1 the fraction is just the logistic. The logistic gets its own helper that picks 1/(1 + e) or e/(1 + e) by the sign of o. Both are finite and both have finite derivatives. The shortcut is only correct when f is a constant of the tape being recorded, meaning fixed by data or by TMB's map. If f is a live parameter, a plain f == 1 test would freeze the branch at the recorded value, which is the same bug again. So the shortcut checks that f is not on the tape before comparing it. I still need to confirm that on_tape reports correctly for mapped parameters under every AD type the template is built with.

A few edge cases need watching. When o is large and negative, the general path gives exp(-f * (-o + small)), which underflows to 0 as it should, without an infinity appearing first. When o is large and positive, log1pexp(-o) is close to e, so the fraction is close to 1 with accurate slope. Type 15 already uses taped selections, and the hyperbolic and gamma dose-0 returns stay as they are.

Tests should pin down several things. First, record a tape at dose 0 with b positive, replay it with b negative, and check that it returns d; do the same for b = 0 and NaN. Check that types 1 and 2 have finite values and gradients at o of several hundred in either direction. Check that the general path agrees with the mapped-f shortcut at f = 1 to rounding. Finally, check that log1pexp matches log1p(exp(z)) for tiny exp(-|z|).